The screens share data through a grab-bag state object that sits on every screen's context. The shell also carries two relay calls: one tells the meter about a new BMI, and one rebuilds the trend data set for the screens that read it. Because of this, nothing shows which screen depends on which, and the test shell has to fake those relays. I want each screen to receive exactly what it reads from another screen, and I want the test harness to support screens built that way.

Today the test harness builds a Session, a MainState and a RecordingShell, and puts all three into ScreenContext. Then it constructs the controller straight away with the context and a host widget. RecordingShell counts bmiChanged calls, counts LoadTrendData calls and forwards the latter to a loadTrendData std::function. A history or analyses test wires that function to a TrendController it owns. So the dependency on the trend screen is hidden behind the shell, and entry-day data such as startDate sits in state.entry, which any screen can read or write.

With MainState and the two relay calls gone from ScreenContext and ShellServices, the harness has to drop its MainState member, the counters, the std::function and the two overrides. The bigger question is construction. Some controllers still take only the context and a parent. Others, such as HistoryController and AnalysesController, now take the screens they read from, for example an EntryDay and a TrendController. Those sources are often members of the derived harness, so they don't exist yet when the base constructor runs. I considered giving the harness a separate per-screen subclass or a factory callback. Instead I'll keep the constructor building the controller only when it is constructible from a ScreenContext and a QWidget pointer, checked with if constexpr and std::is_constructible_v. Other screens get a variadic build(sources...) that the derived harness calls once its sources exist. The includes change to match: functional goes, type_traits comes in.

One edge case: if a derived harness forgets to call build, controller stays nullptr, so the first use of it would crash rather than silently test nothing. The bench programs and HistoryHarness have to switch from setting loadTrendData to calling build with the trend controller and, for history, the EntryDay. HistoryHarness then sets entryDay.startDate instead of the shared state. The tests should check that history and analyses still read the trend data set through the injected controller.